The chart grid shows numbers in a cell the way the user's locale writes them, with thousands grouped and the locale's decimal separator. But typing that same text back into a value cell does not work, so a user cannot simply retype what they see. Plain program-style numbers such as "1234.5" must still be accepted, and badly grouped digits must still be refused.

There is a second problem. If series are added or changed elsewhere while a cell is being edited, the grid does not show them once the edit ends. This must work whether the edit is confirmed or cancelled.

Right now, `SetCellText` reads a value cell with `cb::rtl::TryStrToFloat` on the trimmed text, unless the list holds date-times. `ReadDateTime` also begins with that same call. The cells, however, show values through `FormatFloat` with the series' `ValueFormat`, and in most locales that output probably has thousands separators and the locale's decimal separator. So the text a user sees in a cell can be text the grid refuses when typed back. The date path already accepts what the cells show. The number path should do the same.

My plan is a small reader that sits next to `ReadDateTime`. It takes an optional sign, then the whole part, then the decimal part. In the whole part, the thousands separator from `FormatSettings()` is only valid between real groups. The first group has one to three digits, and every later group has exactly three. If the grouping holds, I rebuild a plain string with a '.' point and pass the rest through untouched, so an exponent still works, and parse it with `TryStrToFloat`. If the grouping fails, I fall back to `TryStrToFloat` on the typed text as it is, which keeps the program form working.

A tricky case is German, where '.' is the thousands separator. There, "1234.5" looks like one group of four digits, so the grouped reading fails and the fallback takes it. Something like "12.34.5" fails both readings and leaves the value unchanged, and that is what I want. Stripping every separator blindly would be simpler, but it would accept nonsense like "1,2,3". I also want to check `ThousandSeparator` for French: if it is a space-like character that does not fit in one char, the comparison may not match, and that needs a look. `ReadDateTime` should call the new reader too, so a number of days can be typed the same way.

For the layout, the grid most likely puts off `RecalcDimensions` while an editor is open. Nothing runs it again when the editor closes, so a series adopted mid-edit never gets a column. I will keep a flag that says a layout is owed and clear it inside `RecalcDimensions`. Then I will override `closeEditor`: after the base class closes the editor, it lays out again if a layout is owed and no editor is open, and otherwise runs the update hook as before. Handling this in `closeEditor` covers Enter, Escape and the navigator's post and cancel buttons in one place. I still need to check that the notification path actually sets the flag when it defers.

The tests should cycle through the C, en_US, de_DE and fr_FR locales, loaded with `LoadRegionalSettings`, and restore the format settings afterwards. For several values, including negatives, fractions and a value in the millions, typing the shown text must store the exact value and show the same text again. "4321.5" must also be accepted in every locale, and misgrouped digits must leave the value unchanged. A second test opens an editor with F2, adopts a new series with one point, ends the edit with Return and then with Escape, and expects one more column whose series is the new one.